When a pill button with an icon and a label is wider than the room in a flow row, the row cuts it to the room's width and its label gets clipped. This happens both in rows a view places by hand and in the centred flow layout. A pill can break its label between words, so instead it should take the room's width and the height its wrapped lines need. The next item should then run below it.

Today the flow row header promises that an item wider than the room gets a run of its own and is cut to the room's width. The view-placed helpers, flowRowHeight and layoutFlowRow, build their sizes from plain sizeHint, and the layout's doLayout uses item->sizeHint, so nothing ever asks the widget how tall it would be at a narrower width. I want one shared rule, declared next to placeFlowRow: if the hint fits, use it. Otherwise ask heightForWidth(width), and if it answers a positive height, use that width and height. If it does not, fall back to the hint, so plain chips are still cut as before. Both paths should use this rule rather than keep two copies.

The layout needs two more changes. Its minimumSize takes item->minimumSize, and for a pill that is probably its full width. For a visible widget that answers heightForWidth, it should drop to the wider of minimumSizeHint and minimumSize. The layout path must also override the pill's fixed-height size policy, so I track which items give way. A test should check both paths at a width between the pill's minimum and hint: pill geometry (0, 0, room, tall), the chip's top at tall + 6, more than one label line, and minimumSize no wider than the room.